The save and load failure notices are in English ("Game not saved!", "Game not loaded!"), but the game is Russian, so they read out of place. A successful save also gives no feedback at all. The notices should be in Russian, and a written save should tell the player it was saved.

Right now the Engine holds kSaveFailedText and kLoadFailedText as English literals. Step passes them straight to notice.Show when save_failed_ or load_failed_ is set. SaveToSlot logs and sets save_failed_ when the slot file can't be written. On success it only refreshes the slot names, so the player never hears that the save worked. I'll keep the constants in UTF-8 source as Russian text and say so in the comment. The notice draws text in code page 866, so Step has to convert each string through Utf8ToCp866, falling back to an empty string if that fails. I won't store CP866 bytes in the header, because those would be unreadable.

For success I'll add kSavedText and send it through backend->graphics->show_toast, guarded by a null backend check, only in the branch where the write succeeded. The tests need updating. They should compare the notice lines against the converted text. They should also check that a failed save leaves the toasts empty and that a later successful save toasts exactly kSavedText.